Saving a very large file in a UTF-16 encoding is slower than it should be. Every piece of the text goes through the UTF-8 to UTF-16 conversion and then gets byte-swapped into place one unit at a time, even for little-endian output. Fresh buffers tens of megabytes in size are made for every piece. Saves of multi-gigabyte files in non-UTF-8 encodings should run at close to the speed of copying the bytes. The output must stay byte for byte the same, and a save must still fail outright when the text does not convert.

For encodings other than plain UTF-8, EncodeEditorText reads the text in pieces. Each piece goes through Utf8ToWide, which builds a new std::wstring every time. EncodeText then writes each UTF-16 unit as two bytes, choosing high or low first by endianness, for both UTF-16LE and UTF-16BE. Each new wide string for a piece of up to kEncodeChunk bytes is a fresh allocation, and touching it costs a page fault per page. The per-unit byte loop is pure overhead for little-endian, because wchar_t already holds the UTF-16 unit in that byte order on this platform.

I plan to keep the wide buffer alive across pieces, next to the `encoded` buffer that is already reused. I'll call MultiByteToWideChar directly into it with MB_ERR_INVALID_CHARS. A UTF-8 byte never yields more than one UTF-16 unit, so sizing the buffer to `size` units lets a single pass do the conversion. That avoids the usual measure-then-convert pair of calls that Utf8ToWide probably makes. A zero or negative result means the text does not convert, and the save fails as before. Before, an empty wide result also failed. A piece is never empty inside the loop, so that check carries over as `units <= 0`. In EncodeText, UTF-16LE becomes a single memcpy, guarded for empty text. A static_assert that wchar_t is two bytes records the assumption behind it. Big-endian keeps a simple loop that writes the high byte first.

Passing `size` to the API as int needs a bound. So I'll clamp `chunk` to at most kEncodeChunk as well as at least 1, and update the header comment to say so. A caller passing a huge chunk can then no longer overflow the int range.

Tests should check that UTF-16LE and UTF-16BE output stay byte-identical to before, including surrogate pairs and empty text. They should check that invalid UTF-8 still makes the save fail. They should also check that small chunk sizes, where pieces are cut at character starts, give the same bytes as a single piece.